Users want a capture-settings option for IPv6 traffic. While that work touches packet framing, the helper that prepends link-layer headers should read consistently. Its Ethernet case spans several lines while the other link types are one-liners. Output must stay byte-for-byte the same.

Framed picks a link-layer header from the Link value. For Ethernet it writes two fixed MAC addresses followed by the EtherType, which is 0x86DD when ipv6 is set and 0x0800 otherwise. For NullLittleEndian it writes the family byte first. For NullBigEndian and Loop it writes the family byte last. The IPv6 choice is already wired through typeHigh and typeLow, so this file needs no new logic for the capture option. The only thing out of place is the Ethernet case. It is split into an assignment and a separate break, while every sibling case sits on one line.

I am folding it onto one line and keeping the same initializer list, so the switch scans as a table of headers per link type. I am not reordering or merging cases. The NullBigEndian fall-through into Loop has to stay exactly as it is. A test should pin down that Ethernet framing still yields the fourteen header bytes, ending in 0x86 0xDD for IPv6 and 0x08 0x00 for IPv4. The null and loop variants should keep the family byte where it is now.